The command handlers (alphabet, run, simulate, merge, detect) are declared in a header sitting next to main, under a namespace named after the CLI itself. They should live in their own commands directory and namespace, so the dispatcher reads clearly and the handlers are organized as a separate unit. The user-facing commands stay the same.

Right now main includes "commands.h" from alongside itself. After checking the argument count, it dispatches on argv[1] to cli::runAlphabetCommand, cli::runRunCommand, cli::runSimulateCommand, cli::runMergeCommand and cli::runDetectCommand, passing the remaining arguments as a vector of strings. Help, --help and -h print kUsage and return 0. The handlers are moving into a commands subdirectory, and their namespace is being renamed from cli to commands to match. So main has to include "commands/commands.h" and call commands:: instead of cli::. The dispatch order, the arguments passed and the help handling all stay as they are.

I'm not keeping a cli alias or a forwarding header for the old path. Main is probably the only caller, and two names for the same functions would only confuse things. Other files need attention too. The header and source files probably have to move, with their namespace declarations renamed, and the build's source list and include paths probably need updating. A test should run each subcommand and help and confirm that dispatch and exit codes are unchanged.